The planner view model exposes history, saved locations and saved routes as loose accessors mixed in with draft, simulation and settings members. These collections should be reached through one library object on the view model, as the draft already is. This keeps the model's surface organised and easier to maintain.

Today the tests read stored collections straight off the view model: history(), savedLocations(), savedRoutes(), isSavedLocation() and savedRouteName(). Draft state, by contrast, already goes through draft(). The stored lists belong together, since they are what the store persists and what reset touches. I want them behind a single library() accessor that mirrors draft(), so the view model stops being a flat bag of getters. Commands such as loadSavedRoute and setRouteName stay on the view model for now, and the tests keep calling them there.

The test change here is mechanical. In the reset-refused test, the history snapshot and the comparison after resetAllAppData move to library().history(). The test should still pin that history and draft().speedKmh() are left untouched and that the history file on disk survives. The other suites (startup, draft, panels, main road, route planning) need the same rewrite. The view model and any widgets that call the old getters probably need updating as well.